The configurator window has no undo. If a user moves a slider, changes a key setting or picks a different effect and then changes their mind before applying, the only way back is Restore, and that drops every unapplied edit together. The window should take Ctrl+Z to step back one edit and Ctrl+Shift+Z or Ctrl+Y to step forward again. Each step should be one whole user input, such as a slider drag or a key action. Changes the program makes on its own, or that come from the keyboard itself, must never become steps that undo could revert.

ConfiguratorState holds the working image, the snapshot and the key action table. CopyToSnapshots, ApplyFullRead and ApplyReread each leave image and snapshot matching. I am giving the state an edit history that records each finished input as one step, which the window drives from its mouse and key release handlers. The hard part is keeping that history consistent with everything else that writes to the image. Whenever image and snapshot end up alike, no unapplied edit is left, so those three paths reset the history from the current image and key_actions.

Several paths change the image without the user doing it. In ApplyWriteOutcome, the written key enable mask is folded back into the image. In CommitMacros, BuildMacroRecords rewrites the macro records to match MacroDefine.bin, which an undo could not take back. ApplyKeyboardLightingChange applies a change made on the keyboard itself. Without special handling, the next Record would diff these against the last recorded image and sweep them into the user's step, so an undo would revert them. Resetting the history in these places would be wrong too, because it would discard real unapplied edits. So I take a copy of the image before each of these paths and hand both images to the history as an outside change, which it absorbs without creating a step.

The window does the same thing after an undo or redo step. Sliders clamp fields at their range ends, and those adjustments follow the image rather than being edits of their own. For tests, I want to pin down three things. Each reset point leaves nothing to undo. A lighting change from the keyboard, a macro commit and the mask from a write all survive a later undo of the user's prior edit, and are never produced by a redo. Undoing a user edit made after a write still leaves the written mask in place.